The failover tests can take down the whole database or halt a server process, but they cannot simulate a serving server that is still running and still reachable by stations while it alone has lost its connection to the database. That is the partial-network-failure case where a standby pair most needs to hand over, and today nothing tests it. I want a test fixture that can put one server of the pair behind a database link that can be cut and restored on its own. Everything else, including the peer, the health checks and the floating address, has to keep working over a separate LAN link. The test should skip on machines that cannot create the network namespace it needs.

Today TStandbyPair builds two server processes that all live on loopback. Each one gets its main port and metrics port, a StandbyPeer of "127.0.0.1:" plus the other server's health port, and a UDL whose ODBC string points at SERVER=127.0.0.1. The floating address and Health() both reach the servers at 127.0.0.1. Because every connection goes over loopback, the fixture has no way to cut one server off from PostgreSQL while it stays reachable to the peer and to clients. That is exactly the scenario I want the new failover test to cover.

I plan to use a network namespace with two links. The object that owns it, TNamespaceLinks, provides a db host and a lan host seen from outside, an inside address for the namespace, a launcher that starts a process inside it, and cut and restore operations for the db link. The fixture takes an optional pointer to it and defaults to nullptr, so every existing test is built exactly as before. I considered a proxy in front of PostgreSQL and dropping its connections instead. A namespace is closer to a real link failure, though, because packets stop instead of sockets closing cleanly. And the floating address already works as a TCP pump, so giving it a per-server host is cheap.

When links are given, several things have to change together. PostgreSQL must also listen on the db host, because the namespace cannot reach the host's loopback. I set that before CreateDatabase, since AlsoListenOn only takes effect before first use. Server 0 gets the links' launcher and its host becomes the inside address. Its ODBC string has SERVER=127.0.0.1 replaced with the db host, using the literal length of 16 for that substring. That replace depends on the odbc string actually containing SERVER=127.0.0.1, and I should confirm it does, because find returning npos would throw. Both servers get MetricsAddress 0.0.0.0 so their health ports answer on non-loopback addresses. StandbyPeer becomes the lan host for server 0 and the inside address for server 1, so each side reaches the other over the lan link. host_ defaults to 127.0.0.1 for both servers and is handed to TFloatingAddress::TServer and to HttpGet in Health().

On the other side, HttpGet gains a host parameter defaulting to 127.0.0.1. The floating address connects to each server's Host for both the health checks and the pump. Its own listener still binds to loopback. The UDL's Data Source stays 127.0.0.1, and only the Extended Properties carry the rewritten string. I assume the driver honours the ODBC string and not Data Source, which I should double-check.

The test has to pin down several things. Server 0 serves first, and the test waits for the standby to report 503. After CutDatabaseLink, a call is acknowledged by server 1 within five seconds. At that moment the cut-off server does not answer 200, and it logs "Role changed to standby". Once the link is restored, server 0 stays at 503 while server 1 stays at 200, and server 0 has logged "Role changed to serving" exactly once. BothServing stays zero, and every acknowledged call is recorded in server 1's open calls. If the namespace cannot be created, the test skips instead of failing.